`manifest repair` works straight against the real disk. Sizing, checksumming, taking the backup lock, finishing an interrupted conversion, keeping the damaged copy, replacing and reopening the manifest all happen there. So tests cannot make one of those steps fail or see different file sizes without building real trees and breaking them by hand. The manifest layer and other commands are moving to a file-system abstraction. Repair should follow: callers can hand it a file system, and the existing entry point keeps working on the real disk with no change in behaviour.

Today `cmdManifest` and its helpers call the disk directly. `repairFile` stats through `fs::statFunc` and hashes with `fileSHA256(full)`. `keepDamagedCopy` writes with `writeFileAtomically(target, ...)`. `cmdManifest` calls `lockBackup(dir)`, `manifest::FinishConversion`, `manifest::ReadManifest` and `manifest::Default.Open(dir, *format)`, and `salvage` calls `manifest::ReplaceManifest`, with no file system argument. The manifest layer (`Registry::Open`, `OpenLogWriter`, the conversion helpers) now takes a `FileSystem&`, so these calls have to gain one anyway. This is also the moment to let a test inject its own file system into the repair command.

I want to keep the public shape stable. I'll keep `cmdManifest(args, out, err, bridge)` and have it build a `RealFileSystem` and forward to a new overload that takes a `FileSystem&`. The CLI dispatcher and any existing callers stay untouched, and tests call the overload. The alternative is a global hook in the style of `fs::statFunc`. Globals leak between tests and fight with threads, and an explicit reference is what the manifest layer already chose, so I'll pass it down.

The threading is mechanical but has to reach every place that changes or sizes files. `repairFile` gets `fs` first and uses `fs.stat` and `fileSHA256(fs, full)`. `repairEntry` passes it through for the main file and for each extra file. `salvage` passes it to `keepDamagedCopy` and `ReplaceManifest`. `keepDamagedCopy` passes it to `writeFileAtomically`. In `cmdManifest`, the lock, `FinishConversion`, both `ReadManifest` calls and `Default.Open` all take it.

Some calls stay as they are for now. `keepDamagedCopy` still probes and reads the source through `fs::lstatFile` and `fs::readFile`. `SalvageManifestFile` and `manifestThere` take no file system. Those reads still hit the real disk even when a test passes another file system, which tests need to know. Whether they should move too probably depends on what the manifest module offers, and that needs a look.

One more thing changes with the manifest layer. `ReadManifest`'s `reading` no longer exposes a movable `entries` member, and doctor already walks it with `forEach`. Here I need the whole map to sort by ID, so I copy it through `reading.entries()` instead of moving it out. That costs a copy of the map on each run, which is fine for a repair command. The dry-run path still takes `salvaged->found.entries` directly, so dry-run and real-run outputs should still match.

Behaviour must not change. Repair still skips paths outside the root, directories and zero-size files. It still never replaces a recorded checksum. It still skips an entry whose file, or one of its extra files, cannot be hashed, and a dry run still takes no lock. Tests should drive the overload with a fake or fault-injecting file system and pin down several things:
- a stat that reports a new size marks the entry repaired;
- a hash failure on the main file or on an extra file counts it as skipped;
- a failed atomic write of the damaged copy reports the "keep" error and leaves the manifest unreplaced;
- a lock failure exits with `exitErr`.

The plain entry point should produce the same output on a real directory as before.